The ped group editor keeps an area's ped names as one comma-joined text. A comma typed into a box can therefore look like a separator and shift every later name one place, unless it is caught separately. Names past the eighth only survive as part of box 7's text. I want each area to keep its names as separate entries, in the order the game reads them. Text typed into a box should stay one name, commas included. Extra names shown after the eighth should stay names of their own. Saving should refuse any name the game would not read back the same.

Today `AreaPeds` holds one QString per area. `storeBoxes` joins the eight box texts with ",". Because a comma typed into one of the first seven boxes is indistinguishable from a separator afterwards, the model keeps a side table, `m_typedCommas`. It records the box, its text and the joined peds, and `fileText` refuses the save while the peds are still that same string. `load` has to clear the table. The editor's `cmbareas_Click` splits the string itself on commas and calls the area damaged when it runs out of commas before box 7. Box 7 gets the whole remainder, so any names after the eighth are just text in that box. A comma typed into box 7 is not caught by the side table at all.

I'll make `AreaPeds` an array of QStringList, one entry per name, and drop the side table. The alternative of keeping the string and sharpening the comma bookkeeping would keep the ambiguity at its root. With a list, a typed comma simply stays inside its entry, and `fileText` can refuse any name holding a comma, a blank or "#". It can also refuse an area short of eight names. The helpers follow: `randomPeds`, `repeated` and `doneOrUnchanged` move to lists, and so does the parsing in `load`.

The delicate case is names beyond the eighth. When an area is shown, the editor needs to remember those later names. `storeBoxes` then takes them as `later`. If the eighth box still ends with "," plus those names joined, they are chopped off and kept as separate entries. Otherwise the whole eighth text, commas included, becomes one name, which the save then refuses. The damaged-area message should fire when an area has some names but fewer than eight. It should quote the names joined with commas. Every box must still be set on each switch, so that nothing from the previous area lingers.

Tests should pin down several cases: a comma typed into an early box stays one entry and the save is refused; box 7 unchanged keeps its later names separate; and editing box 7 folds them into the eighth name. Area lines should split at every white space the game splits on, including lone CR, vertical tab and form feed. The parse test expectations probably need updating for that.